Fetches currently cannot be cancelled. When the thread doing a fetch is asked to stop, a transfer to a server that has gone quiet keeps waiting until the stall rule gives up, about 30 seconds. A stopped thread should also send no request at all. A stop request should end an in-flight transfer promptly and quietly.

Failures are also silent today. An empty catalog or a blank poster gives no clue to its cause. Each failed request should write exactly one line to standard error with the address and the reason. A successful request or a deliberate stop should write nothing.

Right now `Transfer::perform` installs the request headers and hands everything to `curl_easy_perform`. That call blocks until libcurl finishes. The only way to end it early is for a callback to return an abort value. Our callbacks are `on_body` and `on_header`, and a server that has stalled gives neither of them anything to run on. So a stop request has nothing to act on, and the transfer sits there until the stall rule or time limit ends it. The return code comes back to the caller, and nobody records why a request failed.

I could add a progress callback that checks the stop token. That still leaves the reaction time to libcurl's own pace. Instead I'll drive the easy handle through a short-lived multi handle. `curl_multi_poll` can be woken from another thread with `curl_multi_wakeup`, and a `std::stop_callback` on the token is a natural place to do that. The token is captured once in the constructor from `current_stop_token()`, so it belongs to the thread that built the transfer. The loop calls `curl_multi_perform`, reads the done message when nothing is running, and otherwise polls with a bound of `POLL_MS`. The bound is only a ceiling; a stop wakes the poll at once.

Order matters in a few places. If stop is already requested, I return `CURLE_ABORTED_BY_CALLBACK` before creating anything, so no request leaves the machine. The stop callback lives in its own scope, and its destructor waits for a wake-up that is running on another thread. That means it must end before the multi handle is cleaned up. The easy handle is removed from the multi before the multi goes, so the easy handle stays usable. The result starts as aborted, so leaving the loop on a stop reports that. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`.

For reporting, `report_failure` runs once per `perform`. A stop the caller asked for is not a failure, so an aborted result with the token set prints nothing. libcurl only sees our cuts as a callback refusing data, so `on_body` and `on_header` now set `body_cut_` and `headers_cut_`. With those flags the message can say the reply was cut at `max_body_` bytes, or that the headers ran past `MAX_RESPONSE_HEADER_BYTES`. For other libcurl errors I prefer the detail in an error buffer set with `CURLOPT_ERRORBUFFER`, and fall back to `curl_easy_strerror` when it is empty. A completed request with status 400 or higher reports the status. The line reads "vexlune: <url>: <why>", using the effective URL or "(no address)".

The class declaration has to gain the stop token, the error buffer (probably sized `CURL_ERROR_SIZE`), the two cut flags and the two private methods. The header also needs a look to be sure these members exist before the constructor uses them. `net/stop.h` supplies `current_stop_token`, and the tests use its `StopScope`.

The tests should pin down three things. First, a transfer stalled for minutes ends soon after `request_stop`, with an empty result; the test uses a 20-second guard against hanging rather than a speed target. Second, a thread whose token is already stopped makes no request to the server. Third, the standard error output is right for each case. A good fetch writes nothing. A 404 writes exactly "vexlune: <url>: HTTP status 404" and a newline. A refused connection writes one line starting with "vexlune: " and its address. Each failure produces exactly one newline.